The continuation rows of the `kFields` initializer are indented two columns deeper than the first row's opening brace. They should line up with it, matching the project's formatter output, so reformatting runs leave no noise behind. Behaviour must not change.

`kFields` is a constexpr array of five `BoxRule` entries for txtField1 to txtField5. Its first row sits right after `{{` on the declaration line, and the other four rows are indented two columns past where that first brace sits. This is a whitespace-only problem. The values are not touched: the labels, the limits 8, 50, 30, 5 and 200, and the mandatory flags all stay as they are. So `kCode`, `kName`, `kProvider`, `kHours` and `kCommentsLimit` keep their current meaning.

I could rewrap the whole initializer into one entry per line, but that would still not match what the formatter produces. So I only shift the four continuation rows left to align under the first entry. This runs alongside other formatter-style cleanups, for example the switch cases in the data-file helpers being split onto separate lines. No test needs to change. A build plus the existing field-limit checks, if any, should be enough to confirm nothing moved.